Right now the server answers every login attempt at full speed. Anyone can keep trying passwords against one account, or try many accounts from one address, and nothing slows them down. After repeated failures, further attempts on that login, or from that address, should be held for a while and answered with the "unavailable" error. A client that has already logged in successfully with the current password must keep working through such a hold, so a guesser cannot lock the owner out. Operators need a `--login-hold-max` option to cap how long a hold lasts.

Every action goes through `Service::authenticate(login, password)`. It reports a missing user name or password, looks the account up, and runs a dummy hash check when the account is unknown so the timing gives nothing away. Then it checks the password through `verified_.check` and refuses disabled accounts. None of this knows who is asking, and no failure is counted, so a wrong password costs the caller nothing but one round trip. That is why repeated guessing is never slowed.

To hold both a single login and a single source, `authenticate` needs the peer address, and so does every path that reaches it. The front end already has the connection, so `screen` and `handle` will take `c.peerAddress()`, and every action (`authentication`, `transfer`, `faxStatus`, `convert`, the preferences and address book handlers) will pass it on. This is mostly plumbing. I'll thread a `std::string_view peer` through rather than stash it in the service, because the service is shared across threads. I'll keep the throttle state in its own `throttle_` member, built from `config_.throttle`, with `held`, `failed` and `succeeded` operations keyed on login and peer. Because the member is initialised from `config_`, it has to be declared after `config_` in the header, and I need to check that order.

The hard part is not shutting the owner out. A hold keyed on the login alone would let a stranger keep the real user's running clients locked out indefinitely. The verified-password cache already remembers login/password/hash triples that passed, so I'll ask `verified_.remembered` first. If the triple is known, the request skips both the hold and the hash check. Otherwise a held login or peer is answered with `err::kUnavailable` before the password is looked at. That matters: while the hold lasts, even the right password is not tried, so a guesser learns nothing. Comparing with the stored hash means a password change drops the remembered entry, which is what I want. Failures on unknown accounts are counted too, after the dummy verify, so spraying made-up logins from one address builds up against that address. A success clears the login through `succeeded` before the disabled check, since the password really was right.

Edge cases need care. `known` depends on an account existing, so a missing account can never be known. A holder must not be able to get around a login hold by changing letter case. The store probably matches logins case-insensitively, so the throttle should probably normalise the same way, and I need to confirm that. The wall clock is read once per call as `now` and shared by the `held` and `failed` calls, so they agree on the time. How the hold grows and when records expire belongs to the throttle itself, capped by `maxHoldMs`.

The option parser gets `--login-hold-max` with a range of 100 to 86400000 ms, and the usage text lists it. The existing hostile-upload test sends many wrong-password uploads for the demo account, which now holds that account. So the owner's client must log in before the flood and still be served afterwards, and that case should be stated in the test.

A new test should start the server with a one-second cap. It logs the demo owner in first, creates another account, and sends five wrong guesses, each answered 107. After that, both a wrong guess and the right password in a different case should come back 200, while the demo account stays unaffected. After waiting past the cap, the right password works again. Then it sprays twenty made-up logins from the same client and checks that a fresh unknown login is held with 200 while the previously logged-in owner still gets in.